Editing rows of a PostgreSQL table through the Oracle-style grid is unreliable. The table and column names the editor receives are Oracle-style names, such as upper-case unquoted names, but they are quoted as given, so the lookup of a table's columns and the row lock probably miss tables and columns that PostgreSQL stores in lower case. Column names coming back are also mapped by a rule of their own. Names should be translated the same way everywhere in the driver. Locking a row should also open its transaction the same way the driver's other changes do.

Today `tableColumns` and `lockRow` build the table reference and the column list with `quoteName`, applied straight to the names the caller passes. Those names come from the Oracle side, so a table the user knows as EMP is quoted as given. PostgreSQL stored it folded to lower case, so `to_regclass` probably finds nothing and the column list comes back empty. The lock's select would name columns that do not exist. The mapping back is also ad hoc: a name equal to its lower case is upper-cased inline. The cursor's `columnsOf` does the same thing in its own copy.

The fix is to route both directions through one rule. For names going to PostgreSQL I use `pgQuotedName`, which I take to translate an Oracle name into PostgreSQL's spelling before quoting. For names coming back I use `oracleNameForPg`. The cursor's column labels and the logon role should use the same pair, so a name typed, shown, and typed again stays the same object. I keep the helper that builds the qualified name inline in both functions. That duplication is small, but the two copies must stay identical.

The "required" flag in the catalog query also gets a cleaner test. At present it requires `attidentity = ''` and `attgenerated = ''`, comparing single-character catalog fields with an empty string. I would rather name the values that mean the column fills itself: identity 'a' or 'd', and a stored generated column 's'. That says what the check is for. I need to make sure this matches every value those fields can hold on the server versions we support, so that no self-filling column is reported as one the insert must supply. The rest of the query stays as it is: only plain tables (relkind 'r') without children, positive attnums, no dropped columns, and a 1600-row cap.

In `lockRow`, the transaction is opened by checking `PQtransactionStatus` for idle and pushing a bare BEGIN. Other parts of the driver now keep their own transaction bookkeeping, such as `transactionEnded` on logoff and commit, and pending results settled before new work. A lock that issues its own BEGIN would bypass that bookkeeping. So I take the opening commands from `beginChanges()` and append the savepoint and the locking select after them. The index of the select must be computed after those commands, which the existing `cmds.size()` read already does. I should check that `beginChanges` settles any prefetch or unread commit before returning, since the lock is sent without a cursor.

There are some edge cases. An empty schema still yields an unqualified name resolved through the search path. Mixed-case names must pass through unchanged in both directions. A quoted lower-case name must survive the round trip, rather than being upper-cased into a different identifier.

Tests should cover the following. A table created unquoted in PostgreSQL, then asked for as EMP, returns its columns in upper case. A mixed-case table round-trips. Identity, defaulted, and stored-generated columns come back as not required, while a NOT NULL column without a default comes back required. Locking a row outside a transaction leaves the connection inside one, known to the driver, so a later commit actually commits. Locking inside an existing transaction adds no second BEGIN.